When the frame delivery thread cannot be created, for lack of memory or threads, starting a capture, turning automatic delivery back on, or presenting frames has no way to report it. The header even promises that a registration is never 0. These calls should fail cleanly, leave nothing half-registered, and let a later call try again. The header should also say what a forked child gets.

Right now start_delivery promises a registration that is never 0. set_automatic_delivery returns void. present returns false only when no capture of the target runs. None of them can report that the detached delivery thread could not be made, so that failure either escapes as an exception or is silently lost. I want every one of them to leave nothing behind and report the failure. start_delivery returns 0 and registers nothing. set_automatic_delivery returns false when switching on fails. present returns false with nothing delivered. The next call then simply retries creating the thread. I'm also changing present so that with no running capture it returns at once instead of reporting false, which keeps false meaning only "thread unavailable".

Callers have to change with this. winsim_reset should keep the result of set_automatic_delivery(true) and, when it is false, record a control failure as WINSIM_OUT_OF_MEMORY. Callers of start_delivery and present probably need a look so they handle 0 and false. The implementation file must also explain the post-fork state. Tests should force thread creation to fail and check three things: a 0 registration, nothing delivered, and a successful retry once creation works again.